When the demo game starts and its title screen has no choice to offer, the engine goes straight into the game but leaves no trace of it in the debug output. This step should be logged so we can confirm from stderr that the title path without a choice is taken, and in which order.

The startup test builds the demo and runs the engine on it with runEngine. It then checks stderr for a fixed set of debug lines: system_start, the system.db width, the fork result, the delay, the paragraph output, and the final exec line. Right now nothing reports what happens at the title stage. When the title has no choice to present, the engine just continues silently, so a regression there, such as hanging on the title or skipping it by mistake, would not stand out in these checks.

I want the engine to emit a debug line along the lines of "title: no choice, starting" when it falls through the title. The matching engine change lives elsewhere and still needs a look to see where the title logic decides this. In the test I am only adding that string to the list of expected lines. The list check uses find, so it proves the line is present but not where it sits. It should still come after system_start in the output. The test also keeps expecting an exit code of 0.